Copying a warning-lines holder, whether by constructing a new one from it or by assigning it over another, must give a holder that acts exactly like the original. The copy should show the same lines and the same emptiness, and should keep counting new lines the way the original would. That includes stretches and the cap on lines of one kind. Later additions to the copy or the original must affect only that one. Nothing checks this today, so callers that copy holders could quietly get wrong counts or lines leaking between holders.

WarningLines takes lines one at a time through Add, keeps some lines apart through AddApart, starts a new stretch with NewStretch, and reports its result through Lines() and empty(). The existing tests already check that Append by copy and Append by move count alike. The "more lines of a kind than it writes" case shows there is some per-kind limit on what gets written, so the holder carries counting state beyond the plain list of lines. None of the tests copy a whole holder. I still need to look at the class's members: if it keeps positions, pointers or iterators into its own storage, the implicit copy constructor and copy assignment would make a copy that still points at the source. In that case I need proper copy operations and not just the defaults.

The property I care about is behavioural, so I check it against a reference and not against internal fields. For each kind of holder, I fill a source and copy it three ways: made by construction, assigned into a fresh holder, and assigned over a holder that already holds a "before" line, so stale state has to be dropped. Each copy must match the source's lines and emptiness. Then I add lines 20 to 22 to each copy. The source must be unchanged afterwards. Each copy must equal a holder filled the same way from scratch and given the same three lines one by one.

The fill cases are no line, a few lines plus one apart, twelve lines of one kind to go past the cap, and two stretches, so each kind of state gets copied. I keep the cases in a table of name and fill routine, held in std::function, so I need <functional>. SCOPED_TRACE tells me which case fails.